The reminder benchmark/driver program still builds the whole monolithic `Service` just to select due reminders and run a send pass. That drags in everything the service owns, and it no longer matches how start-up assembles the reminder job. The tool should construct only what the reminder job needs, so it measures the same path production runs.

Today main builds an apiserver::service::Service by moving the pool into it along with the whole config and the account. Selection and the send pass then go through service.QueryMsg() and service.SendMessage(). The other entry points are changing in the same way: the app, the job and quota tests, and the admin demo server now build the service's areas separately. Those areas include MessageTypes and Reminders, and in the app also Posts and Callback. This tool should follow suit rather than keep a path nobody else uses.

In this program I construct a MessageTypes over *db with a zero-second cache, probably so type changes are seen at once during a run. Then I construct a Reminders from *db, conf->Job, those types and *account. The pool is no longer moved, so db must outlive both objects, which it does as a local in main. The timing code and the error branch on `due` stay as they are. A check should confirm that QueryMsg still reports its errors and that the run line still prints.